When a selected range holds no number at all, every column counts as empty, and the error names the first column as the one without values. That is misleading. In this case no single column should be named, so the procedure's own read error shows instead.

Today FirstEmptyColumn walks the columns and returns the index of the first one whose cells are all missing, as judged by IsMissing, or that has no cells. If every column is empty, column 0 is reported. A caller then tells the user that this one column is empty, when the real trouble is that the whole range holds nothing. I first check whether every column is empty and return kNoEmptyColumn in that case. This leaves the caller's normal read failure to speak. I keep the predicate in one lambda so both passes test a column the same way. An empty Columns vector still returns kNoEmptyColumn, because all_of over nothing is true.

This has to agree with ReadList. It now fails when there are no cells at all, and it counts a column kept with its missing cells as present. Tests should pin down three cases. A range with every column missing gives kNoEmptyColumn. A mix of filled and empty columns still names the first empty one. A single empty column alone gives kNoEmptyColumn.